The sheep test never checks a sheep walking left. A sheep facing that way should move left at the scroll speed plus its own walking speed. The test should pin this down so that a sign or speed mistake on that path gets caught.

Today the Sheep test builds a script. One part runs the sheep through each direction case with drops and strikes. Then a final run places a sheep facing direction 0 at 1030 593 and takes one dump. The test asserts 3 + 3·123 + 1 dumps and treats the final dump as `last`, where it expects direction 2. Nothing measures how fast a sheep moves horizontally, so the leftward case is unchecked. The comment I plan to write says the scroll moves at 70 px/s and the sheep walks at 40 px/s, so one second of walking left should move it 110 px.

I add one more Only run with direction 1. It dumps after one frame and again after 60 more. I take the difference between the two x positions instead of an absolute value, which keeps the check independent of the start position and of the first frame's step. I expect −110 within 0.05. This assumes 60 frames make one second, which I should confirm against the frame step. The dump count rises by two to 3 + 3·123 + 3. `last` becomes d.size() − 3, so it still points at the direction-0 run's dump and the existing "direction 2" expectation keeps its meaning. The two new dumps follow at last+1 and last+2.